The benchmark compares the plug-in with the raw client, but part of the plug-in's cost per command is its program log. It writes one line per command, or three with Protocol on. Today the report cannot tell how much of the gap between plug-in and raw client comes from that logging alone and how much from the plug-in itself. I want each case to also measure the raw client writing the same lines through the same program-log code, to the same kind of target (files, or the log-server double). The report should show this as a ratio against plain raw runs.

Each case currently runs three kinds of measurement. The plug-in runs in batch, the plug-in runs in closed loop, and the raw client runs a command one at a time through `Raw`. The batch and closed-loop ratios are taken against the mean of the raw runs on either side. The report lists rows for plug-in batch, plug-in closed loop and raw client. It then gives a ratio table with batch/raw, closed/raw, the p50 latency ratio and the batch target. None of these separates out what the plug-in's own logging costs. That matters most with Protocol on, where each command writes three lines instead of one.

The most direct way to isolate that cost is to make the raw client do the same logging. I give each `CommandKind` the exact lines the plug-in writes for it, with the password shown as "***" as the plug-in masks it. `Raw` takes an optional list of lines and calls `WriteLog` for each one before `command.Run()`, inside the per-command latency. Because the list defaults to empty, the existing raw runs stay exactly as they are. I take the first line, or the first three when `protocol` is set. Reusing the program-log code means I am measuring the real path, not an estimate. A separate microbenchmark of `WriteLog` exists for lines per second, but it would not show the cost interleaved with real commands.

For this to work, the bench process needs its own program log. In `Main` I set up `gUniLog` with `BuildProgramLogPattern` pointing beside the host executable. The client parameter is "bench" when `--log-server` is given and empty otherwise, so the target matches what the plug-in uses in that mode. I call `FreeUniLog()` after `Report`. It is probably worth confirming that the pattern name and the plug-in's own files cannot collide in the same directory.

I run the logged measurements after all the normal repetitions, in pairs: a plain `Raw` run, then a logged one straight after. The ratio is logged per-second over plain per-second. I deliberately do not average the runs on either side here. Pairing each logged run with the run just before it keeps the comparison tight without disturbing the existing interleaving of plug-in and raw runs. That interleaving is what the batch target is judged on. The results go into new `raw_logged` and `logged_ratio` fields of `CaseResult`. The per-rep raw figures from these pairs are not added to `raw`, so the existing ratios do not change.

The report gains a row for "raw client + the plug-in's log lines" and a column in the ratio table. The column comes before the target, so the header and the separator row both grow by one cell. I also add a sentence explaining the column. The `<map>` include appears unused and can go. The `WriteLog` throughput bench elsewhere has its writer threads count failures in an atomic and throw after joining, because a throw inside a `std::thread` would terminate the process.

To check it, I run a smoke run in both file and log-server modes. The smoke run should produce the new row and column with sensible values. With Protocol on, the logged ratio should be visibly lower than with it off. I also need to check that the lines written match the plug-in's actual output for command codes 1 and 10, character for character, including the masking. Otherwise the comparison measures a different workload.